A fresh installation registers only the file agent, so browser caches never get indexed. Requests from the bridge name the browser-cache source as type 7, and no agent answers to that type. Installing the defaults should also register the browser-cache agent: library ksd_nsc, type 7, enabled, named "Browser Cache", with one root also named "Browser Cache". The type counter must move past 7. Running the installer again must keep the user's choices, including a disabled cache agent, and must not add a second root. The install-defaults tests should cover all of this.

Right now the agent table in the installer has a single entry, File, with library ksd_file, name Documents, type 0. The test for a fresh store expects NextType to be 1, and it checks only the File key, its extensions and its one root "Document Store 1". The first_root helper decides the root name by itself. It reads NextRoot from the agent key just before it creates the next root key, and it always produces "Document Store N". That is fine while the file agent is the only caller, but a second agent can't use the helper without also getting a document-store name.

I want a second entry in the table: NSCache, library ksd_nsc, "Browser Cache", enabled, type 7. The type is fixed rather than taken from NextType because the bridge's requests already ask for source 7. With 7 taken, NextType on a fresh store has to come out as 8. next_type_value probably works it out from the registered agent types, since kFirstFreeType stays 1, but I still need to check that against its body. The cache agent has no real folder to index. It walks every cache it finds, so its single root only exists so the indexing run can enumerate the agent, and its path can be empty.

Rather than copy first_root, I'll give it a name parameter. The file agent's caller reads NextRoot first, defaulting to 1, and passes "Document Store N", so its behaviour doesn't change. The cache agent passes "Browser Cache". The check for an existing root stays where it is, so a rerun on a store that already has a cache root adds nothing. Store errors still stop the helper early, and a failure in CreateNextRootKey still records the last error.

Other code is affected. A machine that now has the cache agent enabled will index whatever browser caches the current user has. Anything that measures or inspects an installed run has to either turn the agent off or give it an empty browser home. That means the benchmark main, the run fixture's shared Install helper and the index-formats test. The enumeration tests should also confirm that the file agent leaves the browsers' cache folders alone while the cache agent is enabled.

In this file, the fresh-store test should pin NextType at 8. For the cache key it should check DLL "ksd_nsc", Type 7, Enable 1 and Name "Browser Cache". EnumRoots(7) should return exactly kCache + "\\Roots\\1", and that root's Name should be "Browser Cache". The existing-choices test should set the cache agent's Enable to 0 before reinstalling. It should then expect Enable to still be 0 and EnumRoots(7) to hold one root, the same guarantee it already checks for the file agent.